The "Add Preset Point" dialog's title is hard to read against its dark title band. Once the layout pass runs, the title is also squeezed into a small centred box, and the preset label's box is narrow. Longer or translated text gets clipped. The title should be light, span the band, and show in full. The preset label should have room too.

In AddPresetDlg the constructor gives m_lblTitle a geometry of 30, 0, 231, 21 and sets no text colour. The label therefore probably inherits a dark default and nearly vanishes on the dark title band. prepareLayout then overrides that geometry with a fixed 96-pixel box at w / 2 - 48, so any title longer than "Add Preset Point" (for example a translation) is cut off. m_lblPreset sits at x 40 with width 80, which also looks tight for translated text, since the combo box starts at 135.

I'll give the label a white foreground through a stylesheet, matching the other title labels on dark bands. In prepareLayout I'll stretch the title from 30 to w - 30. That keeps it centred, keeps it wide, and stays clear of the close button at w - 22. I'll move m_lblPreset to x 20 and widen it to 110, so it ends before the combo at 135. A check should confirm the title spans the band and does not overlap the close button, and that the label and combo do not overlap.